When a remote plain SMTP server offers no STARTTLS, the sender withholds the password and sends without AUTH. If the server then refuses, users see only the server's bare refusal. They should be told that the server offers login only without encryption, and how to name an encrypted server instead.

Today, when the STARTTLS upgrade fails with CURLE_USE_SSL_FAILED and credentials were given, send retries with no TLS and no credentials. A refusal then falls into the default branch and becomes kRefused plus the server's last reply. The header comment says only that the server decides and may refuse with its own text. I want the sender to remember that it withheld the password. If the server's EHLO reply listed AUTH, the error should say that the password was not sent because login is offered only in the clear, suggest smtps:// or STARTTLS on port 587, and still include the server's reply. I key this on AUTH being offered rather than on the refusal code, because a server with no AUTH at all is not asking for a login we held back. It gets the mail without AUTH, as before, and the comment should say so too.

Because I'm touching that branch, a 530 sent when no credentials were planned can also get a hint to set an account ID and password. The password masking that follows the branch must still apply to the new text. Tests should pin down login with PLAIN and with LOGIN, a wrong password, a wrong user, and no account against servers that require login. They should check that each error carries the server's code and that the password never appears in it.